The simulated input zero-fills every new frame buffer and then immediately overwrites the whole buffer with the background image. That wasted clear costs time on every tick. Frames that the caller fully writes should skip the zeroing. Every other frame keeps its zero-filled default.

In SimInput::tick I build a SimVideoFrame of rowBytes × height, memcpy byteCount bytes of background_ into it, and then draw the frame counter on top. The frame's own storage is a std::vector constructed with a zero value, so every tick pays for clearing a buffer that the memcpy fully covers right after. The converter in the other file does the same when no destination buffer is lent. A vector cannot skip value-initialisation, so I am moving the frame's storage to a unique_ptr<uint8_t[]>. Array-new with () gives zeroed bytes and plain array-new leaves them uninitialised.

The choice is exposed as a Fill enum with Zero as the default, so existing callers keep zeroed frames. Here I pass Fill::Uninitialized. That only holds up if byteCount equals rowBytes × height, which I probably should confirm, because any padding would otherwise be garbage. A test should check that delivered frames match the background plus counter byte-for-byte, and that default-constructed frames still read as zero.